The table window can only be played with the mouse, and I want full keyboard play: moving between piles, pressing a pile, and dropping a selection. Supporting that means the selection is now kept as which pile is selected rather than a pointer into the table. The text state dump that scripted tests read must keep reporting the selection exactly as before, with the same kind number and pile name. It should also report which deal is in play, so a test can tell whether a new game has been dealt.

Today dumpState works out the selected pile's name from `table.selectedPile`. It checks that `table.selection` is not `NothingSelected` and that the pointer is non-null. It then compares the pointer against `&table.upturned` and against each `&table.wastePile(w)`. The kind number printed on the selection line is `table.selection`. Game-over, deal-pending and everything else come from `table` and the window's own members. For keyboard play the selection becomes an optional `PileId` on `game_`, and `table` becomes `table_`. So the pointer comparison has nothing left to compare against, and the dump has to read the new model.

I map the selection directly. If `game_.selection` equals `PileId::Upturned`, the name is "upturned". Otherwise, if a pile is selected at all, it is a waste pile, and `numberOf` gives its number for "waste" plus that number. The kind number comes from `selectionKindOf(game_.selection)`. That gives the same value the old field held, because `selectPile` sets `table_.selection` from the same mapping and `clearSelection` sets it to `NothingSelected`. I could have kept printing `table_.selection`, but taking both the kind and the name from the one optional stops the two halves of the line from disagreeing. The selection line's format stays "selection <kind> <name>". The else branch assumes any selection other than upturned is a waste pile. That holds only as long as nothing else can be selected, so it deserves a quick check in the selection code.

`gameOver` is read from `game_` now. `dealPending` stays on `table_`, and the paint path still clears `table_.gameOver` when it deals. Whether those two game-over flags stay in step is worth checking before I trust the dump's value. The long `state` line keeps its keys and order; only the wrapping of the stream expression and the source of `gameOver` change. I put the deal number on a separate line, "state deal=" followed by `dealNumber_`, rather than appending it to the existing line. That way any test that matches the first state line whole keeps passing. `dealNumber_` has to be a member that goes up each time a game is dealt.

Tests should pin down the selection line in three cases: nothing selected ("none"), upturned selected, and waste pile w selected. Each should show the matching kind number. A selection made with Space or Enter should look the same as one made with the mouse. The deal line should go up by one on each new deal. The existing state line should not change for the same game state.